The status texts beside the note editor, the caret's line number and the character count, are not reliable while typing. The editor reports a change of the text before it has moved the caret after it, so the line number can show where the caret was rather than where it now is. Both counts are also recomputed by walking the whole note, which gets slower as notes grow. After every edit (typing, Enter, input-method text, paste, drop, delete, cut, undo, redo) both texts should match a fresh count of the whole note, wrapped lines included, and stay cheap on long notes.

Today content_changed goes out from on_contents_change as soon as the document reports the edit. For a key press, an input-method commit, a drop, or QTextEdit's own undo and redo, the caret has not been placed yet at that moment, so whoever reads the caret's line in response gets the old line. On top of that, gbk_byte_length visits every block on every call, reusing a per-block GbkLength cached by block revision. line_of_position walks every block before the caret and adds up their layout line counts. Both are linear in the document, once per keystroke.

My plan is to keep a counts object for the shown document, rebuilt in replace_document and updated from its change signals, so gbk_byte_length is read rather than computed. For the timing I stop reporting from inside the change. I connect contentsChanged as well. When it fires inside an editor operation, I only set change_pending_, and an RAII HoldChange emits content_changed once the outermost operation ends. holding_ is a counter rather than a bool because operations nest: a Ctrl+Z key press runs undo. I wrap keyPressEvent, inputMethodEvent, dropEvent, insertFromMimeData and new undo and redo members. These members hide QTextEdit's non-virtual slots, so calls made through a QTextEdit pointer, or signal connections to the base slots, still need a look. Changes made outside these operations, such as formatting from the program, still report at once. replace_document resets change_pending_ so a stale change is not reported against a new document.

counts_ is a member that is destroyed before QTextEdit's destructor runs, and the document could still signal into it then. So the destructor disconnects the document from this object first, and it must be defined where the counts type is complete. The test should run a long note with wrapping mixed Chinese and ASCII paragraphs through each kind of edit. After each edit it should compare both status texts with a fresh walk over every block, using GBK bytes plus CR LF between paragraphs, and layout lines up to the caret's line.